The corpus import tests each repeat the same dozen lines of setup: two temp directories, pointing the registry environment variable at scratch space, starting a reference server, and filling in job options before running the import. The contact, calendar and general corpus tests should say only which corpus file they import and what they expect, so the tests are easier to read and the setup cannot drift between files.

Right now every corpus test builds its own scratch and work TempDir, calls setenv for TVKIMPORT_REGISTRY under the scratch directory, constructs a TestSupport::ReferenceServer, fills EngineTest::JobOptions with the corpus path, the server port and the work directory, and then calls EngineTest::RunImportJob with a RecordingProgress. The contact test does exactly this, and so do the calendar tests and the general corpus test. I want one helper object that owns all of that state, takes the corpus file name, and exposes server, options and progress as members so the tests can keep dumping the server and reading warnings and errors. A free function returning a struct would lose the ability to run a second time against the same server and registry. The calendar test needs that to check that a re-run sends no calendar request, so Run() must be callable more than once and must reuse the same options and progress.

The members have to be declared in the right order: the temp directories and the environment setting come before the server and the options, because the options take the server port and the work path. Once the helper exists, these tests no longer need stdlib.h or the engine, job and server headers, only the new header and TestSupport. Behaviour should stay the same. The existing assertions on error counts, dump sizes and calendar request counts are what check that, so the helper needs no test of its own.